The player's background state thread keeps two members for the same shared state: a raw pointer to a heap-allocated shared_ptr that the thread deletes when it ends, and a separate owning copy that every method actually uses. After the thread exits, the raw member points at freed memory, and anyone who later uses it by mistake will crash. The class should hold one plain owning reference, and the thread should keep its own. Posting, waiting for idle and finishing must behave exactly as they do now.

Today the StateThread constructor allocates a std::shared_ptr<Shared> on the heap and stores the raw pointer in m_shared. It copies that into m_ownShared and passes the same raw pointer to g_thread_new as the argument to run, which deletes it. post, waitIdle and finish all go through m_ownShared, so the raw m_shared is only needed at that one hand-off. After that it is a member that outlives what it points to once the thread is done. Nothing breaks yet, but the naming invites misuse, since the member called m_shared is the one that must never be touched.

I plan to make m_shared an ordinary std::shared_ptr<Shared> built with make_shared, and to create the heap copy for the thread inline at the g_thread_new call. The thread then gets its own owning pointer, which run still deletes, and the object keeps its own. I could instead set the raw member to null after the hand-off, but that keeps two members for one thing and still leaves a raw owning pointer in the class. Creating the copy at the call site makes the ownership split obvious. I also update the comment to say that the thread is never joined, because that is why it needs its own reference.

run's signature and its delete of the argument stay the same, but I should check that run really deletes exactly the pointer it receives. The destructor calls finish, which now uses m_shared and stays valid because the member still owns the state. A test should construct and immediately destroy a StateThread, post jobs and confirm waitIdle reports completion, and destroy the object while a job is running. Under a sanitizer, none of these should show a leak or a use-after-free.